The virtual printer records only whether a cheque is in progress. It keeps nothing of the cheque itself: not the format the host sent, not the alterations in the order they arrived, not whether the cheque data has been printed. It also has no cash drawer state, so opening the drawer leaves no trace. The printer should hold both and persist them across save and load. Older state files must still load, with the drawer closed and an empty cheque. SetState should refuse a cheque the real printer could not hold. Tests need this to check cheque and drawer behaviour end to end.

Today PrinterState has only the chequeInProgress flag. The "25" handler, ChequeCloseOrProbe, clears that flag and does nothing else. No command leaves behind the format ("46"), the alterations ("45"), the printed mark ("44"), or the drawer opening ("21"). Those commands can only be checked by their replies, and nothing survives a save. I am adding a Cheque struct to PrinterState (format, changes, printed) and a drawerOpen flag. ChequeCloseOrProbe moves out of the status commands, probably so that "25" can live beside the other cheque commands and reset the whole cheque.

The state file format has to move from version 5 to version 6. The new fields are the drawer_ line and the cheque_ lines, written by a device codec. The header comment in the codec lists which version brought which fields. The loader must treat a version-5 file like the older ones: any missing later field takes the fresh printer's value. That means a closed drawer and an empty Cheque. chequeInProgress is an older field and stays as it was read. A test should pin this down. It takes the full encoding, drops every drawer_ and cheque_ line, stamps the header back to "state 5", and expects an equal state apart from those two fields. The first-version file test expects "state 6" when the file is saved again. The damage test that bumps the version must now look for "state 6" and write "state 7".

I am keeping the cheque's texts exactly as the host sent them, printable Windows-1252, instead of a parsed form. That keeps the stored state as close to the wire as possible. The cost is that the codec must escape the texts. EveryFieldSet therefore uses a format with a backslash, an "x" and an é byte, plus a 120-character alteration at the width limit. That covers escaping and the longest alteration in one round trip. Damage cases must catch a malformed escape in cheque_format and a cheque_changes count that promises more lines than follow.

Validation goes into StateProblem as a separate ChequeProblem check, in the same style as the other checks. With no cheque in progress, the cheque must equal Cheque{}. Any leftover format, alteration or printed mark is refused, and the codec should reject such a file as damaged. I build that case by encoding a state with the cheque filled in but chequeInProgress off. With a cheque in progress, the format may be at most kChequeFormatWidth (40) printable characters, and an empty format is allowed. There may be at most kChequeChangeCount (9) alterations. Each alteration must be 1 to kChequeChangeWidth (120) printable characters. Printable means no byte below 0x20 and not 0x7F.

The SetState refusal test should cover the edges. A format with no cheque in progress, a 41-character format, an alteration with a line feed, an empty alteration, and ten alterations must all leave the state untouched.

drawerOpen needs no validation, since either value is valid. The comment on drawerOpen says only a hand closes the drawer and tests close it with SetState. So no command should clear the flag, and the handler for "21" still needs checking to make sure it sets it.